When every session slot is taken, a newcomer that is under its address's cap always takes the slot of some waiting session, even when its own address already holds as many slots as the most-waiting address has waiting. Addresses that share the slots evenly then keep knocking each other's waiting sessions off, and an address can even evict its own. A newcomer should take a waiting slot only when the most-waiting address has more waiting sessions than the newcomer's address holds in total. Otherwise it should be refused, so that even sharing settles instead of churning.

Today `AdmitSession` looks up the newcomer's address in `g_byAddress` and refuses it at `lim.perAddress`. At the total cap, when the total is not above it and the newcomer has a socket, it calls `TakeOverWaiting()`. That function refuses only when `g_ranks` is empty. Otherwise it shuts down the oldest waiting session of the address ranked first, the one with the most waiting sessions. So any waiting session anywhere is fair game. In a tie, the newcomer can take a slot from an address that holds no more than its own. It can even take its own address's oldest waiting session, which the current test pins as "a tie of the newcomer's own address". This is churn with no gain in fairness.

The rule I want is that the top-ranked address must have strictly more waiting sessions than the newcomer's address has sessions. I compare against all of the newcomer's sessions, proven and waiting, because what matters is how many slots each side already holds. A proven slot held by the newcomer's address is still a slot. Equality must refuse, because a swap between equals only moves the slot back and forth. A newcomer from a fresh address has zero sessions, so any waiting session still qualifies. That keeps the point of the scheme intact: a server with a single waiting session is reached only after heavier holders, and a client at an empty address still gets in. Taking from the newcomer's own address can no longer happen, since its waiting count never exceeds its total.

I would rather keep the rank structure and check only its first entry than search further down for some qualifying address. The first entry has the most waiting sessions, so if it fails the test, every other address fails too. The count is already at hand in `AdmitSession`, so I hoist it into a local `from`, use it for the per-address check, and pass it to `TakeOverWaiting(from)`. The compare needs a cast, because the rank's `waiting` is a `size_t`. The header comment on `AdmitSession` and the comment on `TakeOverWaiting` both need to state the new condition. "False when no session waits" becomes "no session qualifies".

The test needs a new scenario. With limits of 4 total and 3 per address, I admit a, a, b, a and mark the first one proven. Then a newcomer from a is refused at its cap. A newcomer from the server address, with none held, takes a's oldest waiting session, since 2 is more than 0. Next, a newcomer from b, holding one, faces a top waiting count of 1 and must be refused with nothing shut down. A newcomer from a fourth address, c3, holding none, then takes the oldest of the tied single-waiting addresses, which is b's. I add c3 and reorder `from`. The per-case address field is redundant with `from[c.pair]`, so I drop it.

Afterwards, I check that three sessions wait before marking them proven. The final "every slot proven" refusal can reuse a pair that was never admitted. The release loop now covers all eight pairs, so both taken and never-admitted sessions must release nothing. The counts must return to the baseline for all four addresses.

Still to check is that `ReleaseSession` really ignores a socket it never admitted, rather than decrementing by address. The test relies on that for pairs 5 and 7. The per-case assertion that the total stays at `lim.total` also holds for refusals, since nothing is freed then.